The step plots show no numbers on their axes while they are empty, which is right, but the charts jump when they switch between the empty and the filled state. Today the numbers are hidden outright, so the axes give up the room they take and the plot area grows. When a solve draws curves, the numbers come back and the plot area shrinks again. The empty charts should keep titled axes without readable numbers, with the same layout as when curves are drawn, so nothing shifts.

At present `ShowEmpty` clears the four series, fits every axis to 0..1 and calls `setLabelsVisible(false)` on each. `ShowSteps` turns the labels back on once it has fitted the length axes. Hiding labels in Qt Charts probably drops the space the tick numbers take, so the plot area changes size whenever the widget moves between empty and filled. That is the jump. `ApplyPalette` separately sets the label brushes: the text colour on every axis, then each series' colour on its paired value axis.

The labels should stay in the layout but be unreadable. I can do that by painting them with a transparent brush instead of hiding them. Because `ApplyPalette` already owns the label brushes, and probably runs again on palette changes, the empty state has to live there too. Otherwise a palette change while empty would repaint the numbers in a visible colour. So I keep an `Empty_` flag on the widget, defaulting to true. `ApplyPalette` picks `Qt::transparent` for both the common axis loop and the per-series axes when the flag is set. `ShowEmpty` sets the flag and reapplies the palette, and `ShowSteps` clears it and reapplies. The visibility toggling goes away entirely, and the axis titles keep their brushes.

Since `ShowEmpty` now calls `ApplyPalette` itself, the separate call in the constructor is redundant and can go. The constructor's `ShowEmpty` covers the first paint. The existing test checks `labelsVisible()` on `TemperatureAxis` after a failed solve, and that no longer holds. It should instead check that the labels brush colour has zero alpha. It would also be worth confirming that the brush is opaque again after a successful solve.